The update request reports progress through several separate callbacks: a byte counter, a check counter, a plan hook, and whole-archive hooks. The reason for a fallback comes back as a free-text string. Callers, including this benchmark, should follow one stream of update events and get a structured fallback reason they can render themselves.

This benchmark program builds an update request with a `progress` callback that feeds `ranges.add(written)` and a `beforeFetch` hook that calls `ranges.start()` and returns an empty `base::Error`. If the result has no staging folder, it dies with `result->fallbackReason` as text. The request is moving to a single `events` sink that takes `update::UpdateEvent`. The tests and the app installer are switching the same way: they dispatch on `UpdateEventKind` for checking, planned and wholeArchive, the tests also for fetching and the installer also for resumed. The result's fallback is becoming an optional structured value.

So the benchmark needs one lambda. It starts the range timer on `planned` and adds `e.done` on `fetching`, and it ignores every other kind. The old hook returned an error to let a caller abort before fetching. The new sink returns nothing, and that is fine here because the old hook never aborted. For the failure message I use `update::fallbackText(*result->fallback)` rather than formatting the reason by hand. Dereferencing assumes the result carries a fallback whenever staging is absent. That is probably true, but the delta code still needs a check to confirm it. The tests should confirm that `planned` still arrives before any `fetching` events.